Our thread pools today only support fork-join work: whoever calls into the pool blocks and takes part until the work ends. There is no way to hand a background task to a pool and carry on with other work, such as a producer thread that keeps reading while helpers run alongside it. I want a pool that can accept fire-and-forget tasks and run them on its own threads, with all of its configured workers truly running at once and the submitting thread free the whole time.

Right now a ThreadPool wraps a tbb::task_arena built with one slot reserved for the master thread, and allow_parallelism is raised to exactly workers_. That suits parallel_for, where the caller joins the arena, but a pool meant only for handing out tasks would then have one of its n slots held for a caller that never enters. So only n-1 threads would actually run those tasks. I plan to add a caller_takes_part flag, defaulting to true so existing users keep their behaviour, to both the constructor and call_thread_pool. When it is false, the arena reserves zero master slots, and because oneTBB counts the caller among its threads, allow_parallelism has to be set to workers_ + 1 so that n workers can exist. The new enqueue method just forwards to arena.enqueue. Its contract is that the task must not throw, and the caller has to see the task finished by its own means before destroying the pool, because the pool itself offers nothing to wait on.

The test has to pin down two things: real concurrency and caller exclusion. Each of n enqueued tasks records its thread id and then spins until all n have started, with a timeout so that a starved pool fails instead of hanging. Meanwhile the caller only sleeps and polls finished. At the end, the set of ids should hold n distinct entries and must not include the caller's id. I run it with n = 2 and with available_parallelism(), since the top end is where a missing extra allowance would bite.